The worked case (JN58KH to JN41IW, 14 December 1986, own shower at 07:36 / +32.2) is typed out by hand in several test files: the UI test, the run tests, the radiant tests, the graph picture test and the benchmark. The copies can drift apart without anyone noticing. All of these should draw on one shared definition, so that they always exercise the same case.

Today this UI test feeds the input form literal values. It clicks the calendar on QDate(1986, 12, 14), picks the shower list entry through test::kOwnShower, and fills the right ascension, declination and both locators with string literals. The other tests are moving to a shared worked_case header that holds the year, month, day, RA, declination, home and DX locators and the own shower's catalogue row. So this test should read those same constants and not keep its own copy.

The shower combo box is zero-based, while the catalogue row is one-based. The run test already sets State.ShowerIndex to kOwnShowerRow - 1, so I use the same offset for SetListIndex. test::kOwnShower probably equals that value, but deriving it keeps a single source. The declination is a double in the shared header, so I convert it with QString::number. That must still produce "32.2" for the form to parse it as before. After the switch the test should still pass unchanged, which confirms that the shared values match the old literals.